The chapter editor has no drag-and-drop support for files. Today the only way to fill a chapter from a text file is the file button and its open dialog. Dragging a TXT file onto the editor should load it the same way the button does. This should work whether the file lands on the content box, on the chapter name field, or anywhere else in the window.

Three related problems go with this:
- A chapter opened afresh still shows the progress bar from an earlier read.
- A finished read does not leave the bar full.
- Error messages such as an empty name or empty content appear as plain information, not as warnings.

Right now the editor's file reading lives entirely in `readFile`. It asks `Dialogs::openTxtFile` for a path, then checks the path, hides the text box, reads while calling `showProgress` now and then, and finally sets the name and content. A drop cannot reuse any of that because the path and the reading are tangled together. So I split the body out into `readFileAt(path)`, and `readFile` only obtains the path and forwards it.

The text box, `ChapterTextEdit`, already overrides `insertFromMimeData` and returns early unless the source has text. A dropped file usually carries URLs, and often text as well, so today it either gets refused or its path gets pasted. I add a helper, `droppedTxtFile`, in an anonymous namespace. It returns the path of the first local URL that is an existing file with a "txt" suffix, compared case-insensitively.

On the text box I override `canInsertFromMimeData` so that such a drop is accepted. `insertFromMimeData` then emits a `txtFileDropped` signal instead of inserting anything. I prefer a signal to having the text box read the file itself, because reading has to disable the whole editor and set the name. Those belong to `ChapterEditor`. I also want the file button and the drop to share one path.

The name field and the rest of the window need something else, because a `QLineEdit` would happily paste a path. I install the editor's event filter on itself and on `ui->Text1`, call `setAcceptDrops(true)`, and handle DragEnter, DragMove and Drop in `eventFilter`:
- A TXT file is accepted with its proposed action, and on Drop I call `resetHint` and then `readFileAt`.
- If a read is already running (`m_reading`), I ignore the drop but still swallow the event.
- Anything other than a TXT file on the name field passes through, so dropped text still lands there as before.
- Anything other than a TXT file on the window itself is ignored and consumed.

The cast to `QDropEvent` covers DragEnter and DragMove, since `QDragMoveEvent` derives from it. The signal handler on the text box also checks `m_reading`. The editor is disabled while reading, so that check is probably only a safeguard.

For progress, I add `resetProgress`, which sets the fraction to zero and the label to "进度". I call it from `placeAndShow`, at the start of each read, and when a read fails, so an old bar never survives into a new chapter or a failed attempt. On success I call `progress.finish` with the line count and text size so the bar fills completely. The totals replace the running figures only if figures were ever shown, that is, if `lines() > 0`. Otherwise the label text stays as it was. I still need to confirm that `ReadProgress::finish` exists, or add it, in the editing module.

While I'm here, I switch the error dialogs in `storeChapter`, `accept` and the failed read from `Dialogs::information` to `Dialogs::warning`. That assumes `warning` exists in `Dialogs`, which I still need to check.

Tests should cover these cases:
- Dropping a .TXT file onto the text box, the name field and the bare window each load the content, and set the name from `chapterNameFromPath`.
- Dropping a non-TXT file, or a folder, changes nothing.
- Plain text dropped onto the name field is still inserted.
- A drop during a read is refused.
- After a successful read the progress fraction is 1.
- Reopening the editor resets the label to "进度".